menutool can pack, unpack, check and preview a menu description and build a medium. It cannot say whether a medium's install.ini fits the files actually on that medium. It also cannot produce the autorun files that make the medium start the launcher when it is inserted. Authors have to find broken buttons by hand and write autorun.inf and the Linux autorun script themselves. We want a lint command that reports errors and warnings per button and fails on errors, with an option to treat warnings as errors and an option for JSON output. We also want an autorun command that writes both files, sets the label and icon, and keeps files it did not write unless forced.

Today Run in this command-line front end prints the usage itself for help, dispatches preview and medium to their own Run functions and handles pack, unpack and check further down. The usage text lists only those verbs. ValueOptions, the list of options written "--name VALUE" or "--name=VALUE", holds only --screenshot, --iso and --volume-id. Nothing checks a medium folder's install.ini against the files next to it, and nothing writes autorun.inf or the Linux autorun script.

I want two new verbs built the way preview and medium are. The front end stays thin: it parses options, checks operands and calls into separate units, which I include as UAutorun.h and ULint.h. RunLint accepts --json and --strict, rejects any other option with WrongCommandLine naming lint, and requires exactly one operand. Lint gets the findings from LintMedium. With --strict it runs MakeWarningsErrors over them before reporting. It writes either LintJson or LintText to stdout and returns ExitFailed only when HasErrors is true. Promoting warnings before both the report and the exit decision matters: the printed severities and the exit status then agree, instead of the report saying "warning" while the run fails.

RunAutorun fills a TAutorunOptions. --force sets Force. --label and --icon go through the existing OptionValue helper, so they work both as "--label TEXT" and as "--label=TEXT". For that I have to add both names to ValueOptions. Otherwise the parser probably treats the following word as an operand and the operand count check fails confusingly. Any other option is rejected. One medium folder is required. WriteAutorunFiles reports failure through a Problem string, which I pass to Failed with the verb name, as the other file-writing verbs probably do. Putting the defaults (icon taken from launcher.exe, empty label) and the safety rules in the autorun unit keeps them out of this file and testable on their own. The command line only carries the user's choices.

The usage text has to describe both verbs precisely, because it is the only documentation a user sees. For lint: the line format "install.ini: ButtonN: error|warning: text", a count at the end, failure on errors, and what --strict and --json do. For autorun: that it writes autorun.inf with open=launcher.exe, the icon and the label, and a Linux autorun that starts ./launcher from the medium's root. It must also state that label and icon must be one line of Windows-1252 text, and that existing files are kept unless they begin with menutool's own first line or --force is given. The writer has to enforce that last rule so a hand-made autorun.inf is never overwritten silently.

Edge cases in the front end: a missing operand or more than one operand, an unknown option, --label given with no value, and --json combined with --strict. For the autorun files: a label containing a newline or characters outside Windows-1252, an icon path that does not exist on the medium, and an existing foreign file with and without --force. For lint: a missing install.ini should probably still come out as an error finding and not a crash.

Tests should pin down the exit codes: lint passes when there are only warnings, fails with --strict, and fails on any error. They should pin the exact text line format and that the JSON output parses. For autorun they should check the file contents, that foreign files are preserved, that --force overwrites them, and that our own earlier output is rewritten. The Wine end-to-end harness now shares a TChildRun base for child processes, and could later confirm the written autorun.inf against the real launcher.